When a worker brings a load of lumber to a lumber house, the house's stored amount and the player's lumber stock each go up by the load. Near the top of the 32-bit range this addition wraps around to a large negative number, so a long game or an edited save can suddenly show negative lumber. A delivery near the limit should leave both totals at the largest value rather than wrapping. It should also still add normally everywhere else, and it should work through the real path, where a worker's arrival posts the delivery.

Today StoreLumberAt finds the lumber house at the cell named by the message. If the cell is a lumber house and the house exists, it does plain += kLumberPerLoad on both house->StoredLumber and Lumber, which are int32 values. Signed overflow there is undefined, and in practice it wraps. So a stock within a load of the maximum becomes negative, and every later check against the stock misbehaves.

The fix belongs at this addition, not in every reader of the value. I'll clamp each sum on its own with a saturating add (AddSaturated). That also means the house and the global stock can saturate independently. One can hit the top while the other still grows by the full load. Capping the load as a whole wouldn't do that, because it would short one total just because the other is full. The early returns for a non-house cell or a missing house stay as they are. Other places that add to Lumber probably deserve the same look, but this delivery path is the one in question here.

The test should go through the real route and not call the handler directly. A worker in msCarryLumber with a load of 7 stands next to the house with its target on the house's cell. I tick him until exactly one message is posted, then handle it. The cases pin down four things: the house saturating while the stock adds normally, the reverse, a sum that lands exactly on the maximum, and both totals already at the maximum. Each case needs its own fresh world, and a trace that prints the starting values so a failure can be read.